The memory budget for a conversion assumes that a row-by-row encoder keeps only a few rows per column. That holds for baseline output. Now that encodings take settings, including progressive JPEG, it no longer holds: a progressive JPEG encoder keeps every coefficient of the whole picture until it finishes. The peak estimate therefore undercounts large progressive outputs, and a run can be planned or admitted into a budget it will exceed. The estimate should count what the chosen output format keeps at the plan's settings, on every road that uses a row encoder.

Today EstimatePeak prices a row encoder as kRowEncoderBytesPerColumn times the width. It does this in two places. The Streamed road adds that term directly for plan.canvasWidth. WholeEncodingBytes adds it for a format without `encode`, together with a 24-bit copy when the picture has alpha. WholeEncodingBytes takes only the format, the width, a pixel count and whether there is alpha. It knows nothing about the plan, so it cannot know the encoding settings. That was fine while every row encoder held a few rows. With EncodeSettings now passed to startRowEncoding, a progressive JPEG holds the whole picture's coefficients, and that cost depends on both dimensions and on the settings.

The format now declares this cost through an optional `rowEncodingBytes(width, height, settings)` callback. When the callback is null, the encoder holds a few rows only. I want one helper that every row-encoder cost goes through. It takes the format, the plan, the width and the height. It returns the per-column rows plus whatever `rowEncodingBytes` reports for `plan.encoding`, or zero when the format or the callback is absent. Putting this in one place keeps the Streamed road and the whole-picture roads from drifting apart. I could instead add the extra term separately at each call site. That would repeat the null checks and the casts to int, and it is easy to miss one road.

WholeEncodingBytes changes shape. It now takes the plan and the height instead of a precomputed pixel count, and it computes the pixels itself from width times height. BandsIntoTarget and Whole both pass plan.canvasWidth and plan.canvasHeight. The old callers passed `pixels`. I need to check that `pixels` in EstimatePeak really is canvasWidth times canvasHeight on these roads, so that the encodeBytes path gets the same value as before. The comment on padding suggests it is the canvas size, but it still needs a look. For formats written whole, the encodeBytes call is unchanged. Output may be null, and the helper must tolerate that just as WholeEncodingBytes already does. The casts to int are acceptable because row encoding is already limited by maxRowEncodedSide, and larger pictures take the whole road.

On the Streamed road the pad's two canvas rows stay as they are. Only the encoder term changes, now counting the canvas height as well. The comment there should say that a progressive JPEG keeps every coefficient, so the number does not look surprising.

Tests should pin down the following. A baseline plan keeps the same estimate as before, because `rowEncodingBytes` is zero or absent. A progressive JPEG plan on the Streamed road estimates more, growing with the picture's area rather than its width alone. The same holds when a progressive JPEG is reached through BandsIntoTarget or Whole with alpha. The format test already checks that only progressive JPEG reports a positive `rowEncodingBytes`, so the estimator tests can rely on that.